Every place that reports "object not set" spells out the number 91 and its message by hand, and the engine's error type is a separate family from the host's. Failure reporting therefore has to know about several error classes. Engine and host errors should share one catalogue and one base, so numbers and messages stay consistent.

Today EngineError derives from std::runtime_error and carries its own number and description. Callers such as NewProjectDialog::Library and AddTemplateFile, along with many engine and form files, each repeat the literal 91 and "Object variable or With block variable not set". describe_failure has to catch EngineError, host::model::HostError and host::text::text_error one after another. A typo in any copy would quietly change what the user sees. I could add a local constant just for the engine, but the host already has error numbers of its own. Making EngineError a host::HostError that inherits its constructors lets one catalogue entry, errors::kObjectNotSet, carry both number and text. describe_failure then needs a single catch.

Every throw site has to move together, since the old two-argument constructor goes away. That includes the other ObjectNotSet helpers and the host's own HostError throws. The text_error path probably also needs to become a HostError, and I still need to check that. A test should check that a null active sheet gives number 91 with the same message through describe_failure.